Resolving a name sometimes reports its last component as missing even though the folder listing matched it, or even when it is the literal "." or "..". That makes changing the current folder by name fail wrongly. A matched leaf should count as existing.

Today ResolvePath handles the leaf in two steps. For "." or ".." it joins the leaf onto the resolved folder. Otherwise it asks MatchEntry to find it. Only if that gives a non-empty path and EntryExists also agrees does the result become Exists. EntryExists stats the path without following links and treats the kind Missing as absent. So an entry the listing just found, or a literal dot component, can still come back as MissingLeaf whenever that status query reports Missing, probably because the status cannot be read. I am about to make folder entry rely on ResolvePath followed by a link-following folder check, so that second opinion gets in the way.

I will trust the match itself and drop EntryExists, which probably has no other caller, though I still need to confirm that. I prefer this to loosening the status check, because a matched name is already proof enough. Whether the target is usable stays with each caller. EnterFolder does its own link-following status check and throws PathNotFound if the target is not a folder. Other callers that treat Exists as meaning the path can be stat'ed need a look.

Tests should pin down several cases:
- "." and ".." resolve to Exists.
- A listed entry whose status reads Missing still resolves to Exists.
- An unmatched leaf gives MissingLeaf with the joined path.
- Entering a name that resolves to a file fails with PathNotFound.